Every row that a write-back saves on PostgreSQL costs one round trip to open the transaction and another for the statement, so over a slow link saving many rows takes twice as long as it should. The statement that opens each row's transaction should reach the server together with its BEGIN, in one round trip. A failed BEGIN should be reported as that row's error. A connection lost at that moment must leave the row pending so it is sent again once the server answers. SQLite and other sessions should behave as today.

Today `ClientDataset::applyOne` calls `conn_->begin`, which goes through `transact` with "BEGIN" and waits for the server's answer. Only then does it call `runPrepared`, which on PostgreSQL ends up in `PreparedStatements::run` and a blocking `PQexecPrepared`. Those are two full round trips before a row's write is even on the server, plus the COMMIT. The BEGIN carries nothing the statement depends on, so the wait for its answer is pure latency.

libpq's pipeline mode fits this case. I enter it, queue "BEGIN" with `PQsendQueryParams` and the already prepared statement with `PQsendQueryPrepared`, add `PQpipelineSync`, and read everything back in one go. I also considered a multi-statement simple query, "BEGIN; …". It would drop the prepared statement and its binds, and those exist to save parsing, so I rejected it. `run` gains a `beginFirst` flag defaulting to false, so existing callers are unchanged. `Connection` replaces `begin` with `beginAndRun`, which uses the pipelined path when the driver is PostgreSQL and `pgPrepared_.usable`. Otherwise it does the old `transact` followed by `runPrepared`. I pull the status reading out of `run` into a helper so the pipelined and plain paths interpret a result the same way.

The result stream needs care. It comes as BEGIN's result, a null, the statement's result, a null, and then the sync. I count nulls to know which query a result belongs to. If BEGIN does not return `PGRES_COMMAND_OK`, its error becomes the run's error, and the statement's `PGRES_PIPELINE_ABORTED` must not overwrite it. An aborted statement only supplies an error when none is recorded yet. Two nulls in a row, or a connection no longer `CONNECTION_OK`, means nothing more is coming, so the loop must stop instead of blocking. If entering pipeline mode fails, nothing has been sent and I fall back to a plain `PQexec("BEGIN")` followed by the usual `PQexecPrepared`. If `PQexitPipelineMode` fails afterwards, the run is not ok and the session is stuck in pipeline mode. I expect the caller's connection check to find it broken and reopen it, but that still needs a look.

In `applyOne` the separate begin step goes away and `beginAndRun` takes the statement. There is also an ordering issue. `forgetPrepared` currently runs in the failure branch before `rollback`. It probably deallocates the statement on the server, and inside an aborted transaction that is refused. So I move it after the rollback, still only on error. The fallback message for a failure with no error type stays as it is.

For tests, the fault proxy currently only cuts around COMMIT. It needs a `BeforeBegin` cut that drops the connection just before the BEGIN bytes, and everything pipelined with them, reach the server. It should find "BEGIN" followed by its terminating zero the same way it finds COMMIT, also across reads. Since the cut now applies to more than COMMIT, `cutAtNextCommit` becomes `cutAtNext`.

`commitAnswerLost` gets a "begin lost" case for insert, update and delete, with the server back at once and later. It should pin down that the change never reached the server and is sent again once the server answers. It should also check that no reconcile question is asked and that the row ends up on the server exactly once.